A scan today moves only one motor along a line. Users want a two-motor grid: for each position of the outer motor, step a second motor through its own range. Relative mode should apply to both. The grid must be resumable after an interruption like a normal scan.

Today ScanRequest holds a single motor with from, to, step and a relative flag. points(origin) returns the absolute targets, or nothing when the step does not lead from "from" toward "to". There is nothing to describe a second axis. I will give the struct a mirrored set of inner fields (inner name, innerFrom, innerTo, innerStep) instead of turning it into a general list of axes. Two motors is the need, and this keeps the outer path unchanged. A grid() check reports an empty inner name as an ordinary scan. innerPoints(origin) shares one line-building helper with points(). The relative flag covers both axes, so the caller probably has to pass the inner motor's own origin.

Parsing must demand all four inner options together. It must refuse the same motor twice and an inner step that is zero or points the wrong way. Inner options must also be refused with --resume. The resume record needs the inner fields plus innerOrigin, and the scan loop needs a look. Tests should pin the record round-trip and a kill partway through a grid.